Across the CSV export, the list page and the download session, whether a record is an HbA1c result or a glucose result is passed around as a bare integer, 0 or 1. A reader cannot tell what `ComposeCsv(1, …)` means without looking up the convention, and a stray value is accepted without complaint. I want that choice to be a named, typed kind everywhere, with the tests written in those terms. The tests should also spell out the exact Korean and English messages users see, so that a wording change in the product cannot slip through unnoticed.

Today `CsvHeader`, `ComposeCsv`, `ComposeCsvUtf8` and `WriteCsvFile` all take an `int itemKind`. `CsvHeader` treats 0 as HbA1c and returns the six-column header with eAG. Any other value gets the five-column glucose header. So a caller passing 2, or mixing up 0 and 1, gets no warning, only a quietly different file. The same integer runs through `DownloadSession::Connect` and the page's `ItemKind()`. The tests mirror it: `ComposeCsv(0, rows)`, `ComposeCsv(1, {})`, `WriteCsvFile(path, 1, …)`.

I'm introducing a `ResultKind` enum with `HbA1c` and `Glucose` and threading it through those signatures. In this test file that means each call names the kind it means. The `HbA1c` rows still expect the eAG header. The `Glucose` calls still expect "No,Date,Time,Result,Patient ID\n". The empty-rows case must still produce the header alone. I'm keeping the conditional in `CsvHeader` as an equality test against `HbA1c` with glucose as the fallthrough, so the output bytes stay identical. The existing expectations stay as they are, including:
- the comma after every cell,
- quoting only for cells containing a comma or quote,
- the CP949 bytes for 홍길동,
- the emoji collapsing to "?".

A cleaner alternative would be to keep the int and add named constants. I'm not taking it because the compiler would still accept any integer. An enum type stops a literal 1 from reaching these functions.

The message constants are a separate weakness. `search(367).message` is compared with `kRangeTooLongText`, and `search(-1).message` with `kBadRangeText`. Those are the very values the code under test returns, so the assertion cannot catch a typo or a reworded prompt. I'm writing the literal user-facing strings into the tests instead: "최대 365일 데이터를 검색할 수 있습니다. \r\n다시 날짜 설정해 주세요." and "검색기간 설정이 잘못되었습니다. \r\n다시 날짜 설정해 주세요.", with the `\r\n` and the trailing space before it. The other suites get the same treatment: the page tests' delete and modify texts and the session's connect-failure text. For the session, the no-port case expects the bare message, and the open-failure case appends "\r\n\r\nerror code - 2".

Other call sites follow from the new types. `AllDataPage` exposes `Kind()` instead of `ItemKind()`. The session takes the kind in `Connect`, and its exchange stage becomes a typed value. The render-variant table in the page tests needs a `ResultKind` field. Everything that still passes a raw number to the export functions has to be found and converted. The compiler will flag most of those, but I still need to check the UI wiring such as `ChooseKind(int)`, which probably stays index-based and maps onto the enum.

The tests should pin down four things:
- each kind selects its own header;
- the span rules hold: 0 days and 366 days across leap-year 2016 are accepted, 367 is rejected;
- the exact text of each rejection message;
- `WriteCsvFile` still replaces the file whole, leaves no ".part" file behind, and names the missing directory in its error.